Computing a whole solar-system model for one instant is slower than it needs to be. Every planet's geocentric position works out the Sun's longitude, the Earth–Sun distance and the obliquity again from scratch, so the Sun's Kepler equation is solved several times per planet per time step. The comet routine repeats that work too. I want the Sun's part done once per instant and shared by the Sun and all planets. The resulting ra, dec and delta must stay the same up to rounding, and existing callers that pass the Sun object must keep working.

Today `planetPosition(p, date, sun)` takes the `soleil` and, after the heliocentric part, calls `sunLongitude(sun, t)`, `sunEarthDistance(sun, t)` and `polynomial(sun.E, t)`. Both Sun helpers probably go through the Sun's orbit and Kepler solve on their own. `systeme::computePositions` also calls `sunPosition(*s, date)` before looping over the planets, so one instant pays for many identical Kepler solutions. `cometPosition` does the same pair of calls. The geocentric step also takes `cosDeg(p.beta)` and `sinDeg(p.beta)`, plus a `cosDeg`/`sinDeg` of the elongation, each time it needs them. Inside `eclipticToEquatorial` the sine and cosine of the obliquity are recomputed too.

My plan is to compute a small bundle of Sun values once, from a single Kepler solution at t: longitude, distance, obliquity, and its sine and cosine. I add a `planetPosition` overload that takes that bundle, and `computePositions` passes the same one to `sunPosition` and to every planet. The existing `soleil` overload stays for current callers and just builds the bundle and forwards. I prefer this to caching inside `soleil` keyed on t. That would need mutable state and invalidation, while an explicit value passed down keeps the data flow plain. The comet routine can use the same builder to get one Kepler solve instead of two.

While I am in the geocentric step, I can take sin(beta) as sin u · sin i, clamped to [-1, 1], and cos(beta) as its square-root complement. That is valid because |beta| ≤ 90, so the cosine is never negative. The elongation gets one sin/cos pair, reused for n, d and delta. The obliquity reaches a new `eclipticToEquatorial` overload that accepts its sine and cosine, and the degree-based version forwards to it. In that routine tan(b) becomes sb/cb, which is the same quotient.

The Earth ("Terre") needs care. Its path returns early with dec, ra and delta set to 0 and never reads the Sun. So the `soleil` overload should check the name with `strcmp` and pass a default-constructed bundle rather than solve the Sun for nothing. I need to confirm `<cstring>` is reachable there. The header also has to include the Sun header for the type. The existing guards for d < 0, d == 0 and delta > 0 stay as they are.

Tests should pin down three things. Both `planetPosition` overloads give the same beta, lambda, r, ra, dec and delta for each planet. `computePositions` matches the old per-planet path within a tight tolerance, say near 1e-12 degrees, since the trigonometry is now formed differently. The Earth still comes out with zeros. It is also worth checking that `sunPosition` built from the bundle agrees with `sunPosition` at the date, and that `cometPosition` output is unchanged.